Converting a product's currency price to reais takes a bare quantity and a bare rate, so any rate can be applied to any price, including the rate of another currency. The price should carry its currency, and a mismatched rate should give zero instead of a wrong value.

Today the conversion function multiplies a two-decimal quantity by a five-decimal rate and rounds once to the cent. It has no idea which currency either number belongs to. The grid and atualizarValoresEmReais pull the rate with gfUltimaCotacao and pass along only its valor. The pairing is right only because each caller happens to look up the matching currency. Nothing enforces it.

I'll add the currency id to Cotacao, filled in by gfUltimaCotacao even when no rate exists. Price and currency travel together as a ValorEmMoeda. valorEmReais then takes that price and the whole Cotacao, and returns an empty Dinheiro when the currencies differ. I'm doing the check inside the function instead of trusting callers, so the guarantee lives in one place.

Other code has to follow. MoedaProduto drops its separate moeda and quantidadeMoeda fields in favour of the price. gravarMoedaProduto, the grid columns and the form all change with it.

A test should show two things. A price converts correctly with its own currency's rate, to the same reais the update writes. The same price gives zero with another currency's rate.